Two windows can open with parts the user cannot see. The Quick Transcript window is meant to overhang the main window's lower right corner, but when the main window fills the screen, sits at its lower right, or is maximized, the transcript window can end up partly off the screen. In the Auto Dump window, the duration labels can cut off the long durations of a long dump. Both windows should always show everything: the transcript window wholly on the screen, and every duration whole and inside the dump window. Tests should hold both in place.

The transcript tests already open the Quick Transcript window with a selection and Q, and they check its content and how it closes. None of them checks where it lands. The intended placement is that its lower right corner overhangs the main window's lower right corner by a fixed offset. I take that offset as TwipsToPixels(255), so the test needs the Twips header, and QScreen to read the available geometry. When the main window is large or sits near the corner, that rule pushes the window past the screen edge. I want a test that describes the rule together with its limits.

I'll write one test that loops over four main-window layouts. In the first, the main window leaves room for the overhang. In the second it fills the screen. In the third it is a 600 by 400 window at the lower right. The fourth is maximized. The requirement common to all four is that the screen's available geometry contains the transcript window's frame geometry. Two cases get stricter checks. Where there is room, the whole overhang must appear exactly. Under a maximized main window, the transcript window's bottom right must equal the screen's bottom right. For the other two I only require containment, because any further clamping detail is the implementation's business.

Setting up the main window needs care. A case describes the frame, but resize works on the client area. So I resize once, process events so the frame size is known, and then resize again with the frame margins subtracted before moving. Each case also starts with showNormal, so a maximized state from the previous case does not carry over. The window is placed only when it is created. To place it again I delete the existing one through QuickTranscriptWindow(false) before each Q. Pressing Q also adds a bookmark, R4, to the set. I pop that item and decrement Count so every case starts from the same bookmarks. SCOPED_TRACE names the case, and the containment failure prints the frame so a failing layout is easy to read.

For the dump window, the existing tests build a dump from chosen pairs but never look at the duration labels. Long durations are the risk. I add a mark R1 spanning 56001 to 88000 and set Count to 4. Then I choose combo entries so that the sorted list becomes F1, F2, R1, F3. I build the dump example, show the window and process events so the layout is final. I check DurLbl at indices 0 through 3 and at 10. Each label must have a real value and not the bare "Duration:" caption. Its text's horizontal advance must fit within its contents rect, and its bottom right corner, mapped to the form, must lie inside the form's rect. Comparing font metrics against the label width is more robust than comparing against a fixed pixel count, because fonts differ between machines.

The code under test still needs changes elsewhere. The transcript window's placement has to clamp to the available geometry of the screen and handle the maximized main window. The dump window's labels have to widen, or the layout has to make room, so both tests fail against the current code for the right reason. The same idea of whole names shows up in the mixer window's row fitting, and I keep these checks in the same style.

One edge case is the window manager. Placement can settle asynchronously, so I process events after the main window moves and before reading geometry. I use frameGeometry on both windows so that decorations are counted the same way in the overhang comparison and in the containment check.